The log importer reads files straight out of an input folder that other users can write to, so a file can change or be swapped while it loads. Each file should be taken out of their reach first. Claims left by a killed run should be picked up again on the next run. Replaced files should be readable by others only when the caller asks. Every file-system wrapper has to carry this through.

This class wraps another file system and passes each call straight on to `m_target`: Exists, ReadFile, ReplaceFile and CheckTrusted. The interface is changing. ReplaceFile gains a `readableByAll` flag, and two calls are added. ClaimFile hands back an owned claimed file. RecoverClaims returns files left claimed in a folder. These methods are marked `override`, so the wrapper stops compiling until it matches the new signatures.

I forward the new arguments and calls as they are. I don't add any claim logic here. The claim folder, the lease and the refusal of multi-link files all live in the real platform implementation, and a wrapper that reinterprets them would drift from it. Passing `claimed` through untouched lets the caller own whatever the target fills in. The protected section suggests subclasses override some calls. Any that override ReplaceFile probably need the new flag too, and that still needs a look.

A test should show that `readableByAll` arrives at the target unchanged. It should also check that ClaimFile and RecoverClaims reach the target, with their status and the claimed pointer coming back intact.